The same check for whether a day has a calendar date (finite and within the years 1 to 9999) is copied into several source files: the yearly statistics, the guest calendar grid and the occupancy plan. The copies can drift apart, so one place should decide what counts as a drawable or showable day, and every user should share that rule.

In this file, `HasCalendarDate` rejects non-finite values and anything before 1 January 1 or on or after the day after 31 December 9999. `MonthIn` and the booking loop in `Jahresauswertung` use it to decide whether `Von` and `Bis` can be turned into dates. Identical copies sit in the grid-row code and in the plan code, where it guards `StayDays`, `Belegungsplan`, `ZeitraumText` and `FreierTag`. Three copies of one boundary rule is a maintenance risk: a fix to one would silently leave the others behind.

I'm moving the check into the platform layer next to `DateToDay`/`DayToDate`, as `platform::IsCalendarDay`, and deleting every local copy. The alternatives would be a shared anonymous helper header or keeping the copies in sync by hand, and neither fits as well as the date-conversion layer these callers already use. The new function must keep the exact semantics: reject NaN and infinities, accept day 1-1-1 itself, and accept the whole of 9999-12-31, including fractional times, but not the next day. A test should pin those bounds, and check that the yearly statistics still treat bookings with out-of-range dates as invalid. The leftover "Days outside the years…" comments at the old sites now describe nothing and probably need a look.